Uploads in ASCII type currently send the local file's bytes unchanged. As a result, a Unix text file goes to the server with bare LF line ends, even though ASCII type on the wire calls for CR LF. Servers that follow the standard then store broken text files. Uploads in ASCII type should turn each LF into CR LF, and line ends that are already CR LF should not be doubled. Binary uploads must stay byte-for-byte.

StartUpload resets FEofFlag and opens the data connection. SendNextChunk then takes each block straight from FLocalStream.ReadBlock and sends it as is. Nothing looks at FType, so ASCII and image uploads behave the same. The download side in the header already gets FConvertLineEnds and a CR LF to LF conversion, and uploads need the matching direction. I'll set FConvertLineEnds from FType == 'A' at the start of every upload, and reset an FSentCR flag there too. That way a previous transfer's state cannot leak into this one.

The conversion goes in a small ReadBlockToSend with the same contract as ReadBlock: it returns the length, 0 at the end of the file, and -1 on error, and those last two pass through untouched. SendNextChunk's error handling then stays the same. The expanded block can be up to twice the input, so it lives in a growable FSendConverted vector rather than a fixed array. An LF gets a CR in front unless the byte before it was a CR. Tracking FSentCR across calls is needed because a CR LF pair can straddle two blocks.

Tests should cover these cases: a plain LF file arrives as CR LF; an existing CR LF is not doubled, including when the pair is split across blocks; and a binary-type upload is unchanged.